The album wizard tests have a separate test that only checks that the side controls are hidden for a one-disc album. It repeats the walk through the first pages that the kind test already does, and it runs only with the default kind. I want the one-disc check, and the snapshot of the first page, folded into the test that loops over both compilation defaults. That way the hidden side controls are confirmed for both single-artist albums and compilations, and the suite stays lean.

TheKindGivesVariousAndTheSongMode loops over compilationDefault 0 and 1. For each value it checks the kind and the "One Disc or Side" default, moves to page 2, checks the "Various" artist and AlbumSongMode, then cancels. OneDiscHidesTheSideControls starts the wizard separately. It takes the "1-type" snapshot, presses Next twice, expects "Next Disc or Side" and "GLO:Side" to be hidden, and cancels. Both tests cover the same one-disc path, but the second one only covers the default kind.

I'm moving the checks into the loop. The snapshot goes on page 1, before the first Next. On page 2 I check that "GLO:Side" is not visible, with a short comment that one disc leaves no side to choose or move to. Then I press Next once more and check that "Next Disc or Side" is hidden before pressing Cancel. In the old test both visibility checks ran after two Nexts. I'm splitting them by page: the side chooser is checked on page 2 and the next-disc button on the page after it. I'm assuming GLO:Side is already on page 2, but I need to confirm that. If the field only appears later, the check would pass trivially and prove nothing. Cancel is still pressed after the extra Next, and the loop already expects finished() and RequestCancelled, which covers the finished() the old test asserted.

One thing needs care: snap("1-type") now runs once per loop iteration. I need to check that snap tolerates being called twice under one name, or that it varies the file with SCOPED_TRACE. If it doesn't, the second run overwrites the first image, which is probably fine because it is the same page with a different default. I'm also updating the test's header comment to say that one disc hides the side controls.